The wire layer defines its own limit on how long a written copy of a page may be. That limit only forwards to the general serialised-markup limit, so the same bound has two names. Callers and comments refer to either one, which makes it unclear whether they could ever differ. There should be one name for the bound, used the same way wherever the copy's length is checked or its model is sized.

Right now `wire::writtenCopyLimit(markupBytes)` is a constexpr that just returns `serialisedMarkupLimit(markupBytes)`. The `static_assert` against `kMaxParseFrameBytes / 8` is written in terms of it. The same name shows up in four other places: `sendWrittenCopy` uses it to set `overLimit`, `ParseClient::submit` uses it to size the copy job's `replyLimit`, and the `overLimit` comment on `WrittenCopy` and the comment on `encodeCopyAnnouncement` name it. The wrapper adds nothing, and the two names suggest there are two policies when there is only one. I'm removing the wrapper rather than keeping it as the canonical name, because `serialisedMarkupLimit` is the underlying definition and isn't tied to the wire namespace.

The explanation of why a copy runs a few per cent longer than its markup stays, attached to the `static_assert`. That assert now checks `serialisedMarkupLimit(kPageLimitBytes)` directly. The comment on `encodeCopyAnnouncement` and the `overLimit` comment need the new name. Both call sites switch to `web::serialisedMarkupLimit` and `serialisedMarkupLimit`. Behaviour is unchanged because the values are identical, including the strict `>` comparison in `sendWrittenCopy`. I still need to grep for any other use of `writtenCopyLimit`. Existing tests should pass as they are. One worth adding or keeping: a copy exactly at `serialisedMarkupLimit` is parsed, and one byte over is announced with `overLimit` set and no model frame following.